The batch report checks still call global-settings and File DSN helpers under their old, unqualified names. Those helpers now carry module-qualified names, so this file no longer builds against them. It needs updating so the project compiles again and the names stay consistent.

batchReportChecks_model calls two helpers by their old names. It calls conform_checkGlobalSettingsEach to fill the six results and texts for the global-settings checks. It calls ftmDB_fileDsnSearchPath to give pqDB_findFileDSN the folders when a model is branded with a database name. The feature-table database helpers are being renamed to the ftmDBDiscipline_ prefix, and the declaration and definition of the search-path function move with them. The global-settings check probably moves to a conformGlobal_ prefix in the same way. The old names will stop resolving.

I am only changing the names. I am not adding wrappers under the old names, because that would keep two spellings alive. Behaviour must not change. The "BRANDED WITH MISSING DATABASE" label still depends on whether pqDB_findFileDSN returns PQLIB_SUCCESS. The loop over checks 1 to 6 is unchanged. Other callers of either old name still need a search. A build, plus an existing batch-report test with a missing-database branding, should show that the output is the same.